The table window builds its own-camera control with no connection to the client's platform camera. Tests therefore cannot drive the camera. They fake a successful start by writing to fields on the control, such as setting StartResult to 0. The own-camera control should get its camera from the client's platform, the same way the socket and timers already come in. Tests can then switch a fake camera's behaviour instead of poking the control's internals.

Right now MainForm has a default constructor, and CreateVideoControls builds vcap1 as a CaptureControl owned by Pic1 with nothing else given to it. Whatever the control does to open or start capture, it does on its own. The tests get around this by assigning Opened, Capturing and StartResult directly. I want the camera to be a dependency that is passed in. MainForm takes a CameraDevice reference in an explicit constructor and hands it to CreateVideoControls, which passes it on to the CaptureControl constructor. Client builds MainForm from *platform.camera, so production and tests each provide their own device. A global or a setter on vcap1 after construction would also work, but passing it through the constructor keeps the control from ever existing without a camera. The capture control and video view headers now live under platform/, so every include has to move with them.

Opened and Capturing become accessor calls on the control, and StartResult goes away. The table-layout test that builds a bare MainForm now needs a FakeCamera. WidgetSnapshot can no longer write state directly. It restores state by calling OpenCapture, then StartCapture, StopCapture or CloseCapture, which probably relies on the fake answering the same way it did when the snapshot was taken. StartOwnCamera sets the camera's account before opening. The tests should check three things. With no working camera, Opened() is true but the picture stays hidden. With startSucceeds set, Capturing() becomes true and vcap1 shows. A drawn tile restarts an opened capture.